The settings dialog's values are copied back into the FTP record field by field in more than one place. The main window does it after "Speichern", and the tests keep their own copy of the same code, which already misses the kiosk flag. These copies can drift apart. The dialog should be the one place that knows how its controls map onto the settings record. That way the main window and the tests read back the same fields in the same way.

Right now TTavorenDlg::applyDialogResult reaches into the dialog's widgets on mrOk. It reads the text of edFtpServer, edFtpBenutzer, edFtpPasswort, edFtpPort and edFtpVerzeichnis. It reads the checked state of rbFTPSMode and cbKiosk, and the values of the three spin boxes. It assigns each one to FtpData. The test helper readBack repeats this nearly line for line but leaves out Kiosk, so it already differs from what the window really does. Other pieces are also being pulled into one shared table of keys, defaults and bounds, and this read-back is the matching duplication on the dialog side.

I'll give TViewerEinstellungenDlg a ReadBack(TFtpDataRec&) method and call it from both the main window and the test. The method should keep the current behaviour: texts exactly as typed, not trimmed, because the completeness check ignores surrounding blanks anyway. After that this file no longer needs the QCheckBox, QLineEdit, QRadioButton and QSpinBox includes. The test that hands back untrimmed texts and clamped numbers after Speichern should go through ReadBack. It should also check Kiosk, which the old helper never covered.